Several datatype mold/form files each keep a private copy of the same helper. The helper writes an ASCII string to the output and takes its length off the limit. The function molding that op! needs is also duplicated. I want one shared way to do each job, so the budget accounting and the function/op mold output cannot drift apart.

In this file, an anonymous-namespace `put` appends ASCII text to the `TextOut` and returns `limit` minus the text's length. `tag_form` uses it for the angle brackets and `ref_mold` for the leading "@". The same few lines appear as `ascii` in the function code and as `write_ascii` in the native code. `op_mold` also re-implements the "func " plus spec plus body molding. Its copy skips the " none" case when the body is not a block, so an op! made from a function is molded differently from the function itself. I plan to rely on a `TextOut::put_ascii(text, limit)` member that returns the remaining limit. That keeps the budget logic next to `append_ascii`, which a shared free function would not.

Here that only means swapping the three call sites. The early returns on `part && limit < 1` stay as they are. A test should check that tag and ref form/mold output and the returned limits are unchanged when a part limit cuts output short. It should also check that an op! built from a body-less function now molds with " none".